Several test files each carry their own helper for turning a thrown exception into its message text. The SQS adapter tests have a local ErrorOf, the queue service tests have a FaultOf member, and the xmlBlaster tests use RaisedMessage from an xmlBlaster-specific header. The copies differ slightly in what they catch, and a fix to one does not reach the others. I want all of these tests to share one helper for exception messages, with the same behaviour everywhere. Where a test only cares that a call fails or succeeds, it should say that directly rather than compare a message against "".

In this test file a file-local template, ErrorOf, runs a callable, catches any std::exception and returns what(), or "" when nothing is thrown. The tests use it in two ways. Most compare the returned text with an exact string or a matcher such as StartsWith or HasSubstr. A few only assert EXPECT_NE("", ErrorOf(...)), which really means "this call throws". The queue service tests use nearly the same idea as a member FaultOf, but it catches only ESoapFault. The xmlBlaster tests take RaisedMessage<T> from their own support header. That gives three spellings of one idea, each with slightly different catch semantics.

No shared test-support header provided such a helper, and each suite has its own. The plan is to use a common support/Exceptions.h in the testsupport namespace that provides MessageOf. The other call sites show its shape: MessageOf<ESoapFault>(...), MessageOf<platform::Exception>(...) and MessageOf<xb::XmlBlasterException>(...). So it is templated on the exception type. Plain MessageOf(...) here needs to keep ErrorOf's behaviour of catching any std::exception, so the type parameter probably defaults to std::exception. I need to confirm that default in the header. If it were narrower, a test expecting a transport or certificate message could start failing because the exception escapes the helper.

I will not keep ErrorOf as a thin wrapper. That would leave two names for one thing, which is the problem I am removing. Moving ErrorOf into the shared header as it is also falls short. The other suites need the typed form, and the typed form covers this file's case through the default.

All but one of the places that assert only a non-empty message become EXPECT_ANY_THROW. That says what is meant and does not depend on the message text. There is one edge case. An exception with an empty what() would have failed EXPECT_NE("", ...) but passes EXPECT_ANY_THROW. That loosening is intended, because those tests are about "fails without effect", not about the text. EXPECT_ANY_THROW also catches non-std exceptions, which ErrorOf did not. In the queue service file, the "" expected for the 14-minute offset becomes EXPECT_NO_THROW, which is as strict as before, since FaultOf let any non-ESoapFault throw escape. In RefusedConnectionGivesTheTransportText I keep the BrowseQueue assertion comparing against "" through MessageOf. Only the Refresh call there turns into EXPECT_ANY_THROW.

Outside this file, the queue service test drops FaultOf and uses MessageOf<ESoapFault>. The xmlBlaster adapter and express-base tests switch from RaisedMessage to MessageOf and from xbTestSupport.h to the shared support headers. The bad-server helpers move to support/XbBadServers.h and the log capture moves to support/LogCapture.h as testsupport::TLogCapture. The build probably needs the support directory on the test include path. Any remaining users of xbTestSupport.h still need a check before that header goes away.

No new behaviour is under test, so the pinning comes from the existing tests. Every exact-text assertion must still pass, including the signature mismatch, expired request, missing client and certificate cases. That shows MessageOf returns what() exactly as ErrorOf did. The converted ANY_THROW checks must still hold, and the table, queue and message state assertions stay as they are.